Sound is moving from Qt's audio sink to SDL, so SDL will now be started by both the gamepads and the sound. Today the gamepad code starts and stops SDL by itself and sets SDL's process-wide hints on its own. Once a second part uses SDL, whichever one finishes first could tear SDL down under the other. Both should share one SDL life and the same hints, so that neither part disturbs the other.

Right now the Gamepads constructor sets two hints before anything else. SDL_HINT_NO_SIGNAL_HANDLERS makes SDL leave Ctrl+C and the window's close to the game. SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS lets it hear the pads without a focused window of its own. The constructor then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), and the destructor calls SDL_QuitSubSystem. The sound side will now also need SDL, for SDL_INIT_AUDIO, so those hints have to be in place no matter which part starts first. Repeating them in two places invites drift. I will move the hints and the start/stop into a small shared helper, startSdlPart and stopSdlPart in qt/sdl_parts.h. Gamepads will just ask for its subsystem and still read SDL_GetError when that fails. The helper probably also needs to end SDL as a whole only when the last part stops, and I need to check that.

The audio Voices code will use the same helper when it loads, and stop it when it is destroyed. The VirtualPad test helper moves into a shared header so that it can probably be reused. Its constructor now takes the name first and a Gamepads pointer second. The tests should check that pads still plug in, steer and pause as before. A further test would be worth adding: with sound and gamepads both up, stopping one must leave the other working.